When a command is rejected, the status bar shows "No command given or wrong command set selected!". After I fix the command and it is sent successfully, that warning stays on screen. It makes a working send look like a failure. The warning about a bad command should go away once a valid command actually goes out. Any other status message should be left alone.

Today the warning text is written out as a literal in two places. One is `frame_for` when `command_check` fails. The other is `communication` when the command doesn't fit. Both call `statusBar()->showMessage` with no timeout, so the message persists. The successful path in `communication` confirms the frame through `cyclicBoxes`, sends it through `exchangeControls`, and records the command in `history`. Nothing on that path touches the status bar, so the earlier complaint lingers.

I'll move the text into one constant in the anonymous namespace and use it at both warning sites. Then, right after a successful send, I clear the status bar only if `currentMessage()` equals that constant. Clearing unconditionally is the obvious alternative, but it would wipe out unrelated messages that other parts of the window may have posted. Comparing against a shared constant also keeps the check from drifting if the wording changes later. The early returns for a running script or a busy link stay as they are, and they don't clear anything.

A test should cover two cases. First, trigger the warning, then send a valid command, and check that the message is gone. Second, set a different message, send, and check that it survives.